Every GTK signal handler runs its body through the wrapper that reports escaping exceptions, and that wrapper takes a std::function. This costs a heap allocation on every keystroke and every expose. I want handler bodies called directly, with no change to how exceptions are reported.

Separately, stripping the access-key marker from a caption lives privately in the screen-reader code. It should be a shared helper next to the mnemonic conversion, so other code can get a caption's plain text.

Today guarded takes const std::function<void()>& and wraps the call in try/catch. A std::exception is sent to Application::instance().ShowException with e.what(), and anything else goes to the catch (...) branch. Each lambda passed to guarded is converted to a std::function, which can allocate, and it happens on every signal. My plan is to make guarded a header template over F&& that calls body() directly. All it does on catch (...) is call one out-of-line function, detail::report_current_exception, which rethrows with a bare throw and keeps the existing catch branches. That keeps the Application dependency and the what() handling out of the header. The bare throw is only valid inside an active handler, so the function must stay in detail and never be called elsewhere. The header then needs <type_traits> and <string_view>, and it no longer needs <functional>.

For the second part, I am moving caption_text out of the accessibility file into this namespace unchanged, and its caller becomes gtk::caption_text. I am also switching mnemonic to std::string_view, so I index with bounds checks instead of relying on a NUL terminator. A test should check that "&&" becomes a literal '&', that a trailing '&' is dropped, and that '_' is doubled in mnemonic. It should also check that both kinds of exception still reach the report.